The simulated synthesizer only knows MIDI ports by name and copies JUCE's device-manager style of enabling inputs and registering callbacks. The product now opens inputs by identifier, so the simulator's model no longer matches what it uses. It also cannot show how JUCE 7 on ALSA really behaves. Two ports can share a name. A device can return under new client numbers. All inputs are read by one shared thread that stops asynchronously, so an input restarted too soon may silently read nothing. The simulator should reproduce these behaviours so that tests catch those failures before users do.

Today the simulator keeps plain name lists for inputs and outputs, and a port number per name to tell a replugged port from the one that went. Open inputs are keyed by name. Callbacks are held as registrations, and the queries follow the device-manager vocabulary: `inputEnables`, `isInputEnabled`, `registrations`. That fits a product that calls `enableMidiInput` and `addMidiInputCallback`. The product is moving to opening an input on an identifier with a callback and holding the returned object, as the tests using `openInput(identifier, callback)` and `isConnected()` show. The old queries then describe nothing the product does.

The more important gap is the reader thread. In JUCE 7 on Linux every input is read by one shared ALSA thread. When the last started input stops, the thread is only asked to stop, and it ends within its 100 ms poll. An input started in that window starts no new thread. Nothing is read again until every input has stopped and one starts after the thread has ended. Also, when no port is held at all, the ALSA client goes away and the thread ends at once. A product that closes and reopens an input during detection can lose all input this way. The simulator never models it, so no test can fail on it.

I plan to model the thread as an explicit state in `State`: none, running or stopping. It records when the stop was asked, and counts started inputs and held ports. The time is compared against the 100 ms poll rather than faked with a flag. This keeps the rule of the lost start exact, and lets `inputThreadReads()` answer whether delivery actually happens. Tests need a way to get past the window deterministically. `waitForInputThreadToStop()` blocks until a stopping thread has ended, which in the product happens by the next detection tick, a second later. I prefer this to sleeping in tests.

Ports become records with a name, an identifier in JUCE's "client-port" form, and a serial, so that a port listed again under the same identifier is still a new port with nothing connected. `setInputs` and `setOutputs` stay, and a name keeps the identifier it was first listed under. New device-list setters take explicit `MidiDeviceInfo` entries, to cover a device that returns with new client numbers and two devices of one name. Every query now takes a "port" that resolves as an identifier if it is one, otherwise as the identifier the name was first given. `sendFromSynth`, the open-fails setters and the counters all follow that rule. `identifierOf` exposes the mapping. `inputOpens` and `inputsOpenNow` replace the enable and registration queries, counting inputs the product holds whether or not they still receive.

The implementation file changes alongside this, with the port records, the resolution step and the thread bookkeeping. The callback lock's role shifts from guarding registrations to guarding input close, so no callback runs after an input's destructor returns. The simulator's own tests need rewriting around opened input objects. The GUI detection tests should tick through a shared helper that also advances the simulated thread, and their assertions should move to the new counters. Other users of the removed queries probably need a look too.

Tests should pin down several things. An input on a port that went never receives again, while one opened anew on the returned identifier does. A port kept listed through reordering keeps its connection. Stopping the last input and starting another before the thread ends leaves `inputThreadReads()` false, and waiting for the stop then reopening restores reading. Releasing every port ends the thread immediately. Two ports of one name stay distinct by identifier.